Generated call flows that suspend without a call identity end up with a RESUME that carries one anyway. The identity is picked and stored for every SUSPEND, even when it is left off the message. A RESUME should name the call exactly as its SUSPEND did, so suspend/resume pairs stay consistent.

In MessageBuilder::Build, the SUSPEND case picks call.identity with m_prng.Between(10, 99) and writes it into the message only when roll is below 70. The value stays in the GeneratedCall either way. The RESUME case then always calls PutCallIdentity with call.identity. So the 30% or so of suspends sent without an identity are later resumed with a number the SUSPEND never sent. That mismatch is the bug.

I want the stored state to show what was actually sent. In the branch where the identity is left out, I set call.identity to 0. In RESUME, I write the identity only when it is non-zero. Since the range starts at 10, 0 can never be a real identity, so it works as "none" without adding a flag.

Anything else that reads call.identity, such as the suspend/resume acknowledgements or a validator, probably needs a check to see whether it treats 0 sensibly.

A test should drive both roll outcomes. It should confirm that the RESUME carries the identity only when the SUSPEND did, and that the value matches when it does.